The table grid cannot grow or shrink in the middle. Moving a row or column is possible, but there is no way to open an empty row or column at a chosen position, or to delete one, without rebuilding the whole table. The survey document's editing and undo layer needs these operations for the depth and borehole tables. It also needs to set aside a table's former contents cheaply, so an edit can be undone without copying large grids. The error header include should also follow the error type's move to the base library.

Today the grid offers cell writes, moveRow and moveColumn, and resizing through the setters. Rows are stored compactly. Each Row keeps a count of stored cells and points into shared text chunks. Column 0 is a label that is often just the row number, handled by setCell and the ring of label buffers. Dead bytes are tracked and maybeCompact reclaims them. Nothing inserts or removes at an index. The new document code (CellsEdit, SurveyDocument) needs structural edits that leave everything else intact, plus a way to hold the old table for undo.

Rows are the easy part. Inserting one is a vector insert of an empty Row after clamping `at` into 0..rowCount. Removing one means markDead on its bytes and erasing it from the vector. It also means pulling fixedRows_ down to rowCount-1 when it would otherwise reach the row count, then calling maybeCompact. I refuse to remove the last row and throw Error before touching anything. An out-of-range index is simply ignored.

Columns are harder because they cut through every row's packed text. I add a private template, rebuildRow. It copies the label out as a std::string first, because cellView may point into a ring buffer that the store can overwrite. It then gathers the stored cells as views into scratchCells_, lets a lambda insert or erase one entry, drops trailing empty cells, stores the row again with storeRow, and writes the label back with setCell. I skip rows whose stored count is below `at` when `at` is at least 1, since their cells there are already implicitly empty. Without that skip, widening a sparse table would cost a full rewrite.

insertColumn throws Error at kMaxColumns, which is 65536 in the header, before any change. removeColumn refuses when only one column remains. It decrements colCount_ after the rebuilds and clamps fixedCols_ the same way rows are clamped. Column 0 can be inserted or removed too; then the label itself shifts through the cell list.

For undo, swap exchanges the cells, sizes, fixed counts and byte counters with the other grid under noexcept, so an edit can park a former table without copying it. I must make sure swap covers every member the class holds, including ends16_/ends32_, chunks_, labelTexts_ and the byte counters. restoreFixed puts back fixed counts without the checks. The include changes to base/error.h.

Tests should pin down several behaviours:
- inserting and removing at 0, in the middle and at the end, checking neighbouring cells and labels;
- column insertion into rows shorter than `at`, which must stay untouched;
- removing a column that leaves trailing empties, which must store a shorter row;
- the Error cases leaving the grid unchanged;
- fixed counts clamping;
- swap round-tripping both grids;
- numeric labels surviving a column 0 rebuild.